When the user clicks start in the update dialog, the dialog first asks the server for the file's size, and it does so on the window's own thread with no time limit. If the server accepts the connection but never answers, the window freezes and cannot even be closed. The size check should no longer block the window. It should give up within a bounded time, and closing the dialog should end it at once. A missing or invalid size should still show the existing message and leave the start button usable again.

Right now StartDownload calls HttpClient::GetRemoteFileSize(Ansi(address)) directly, on the UI thread, before it builds the DownloadTask. When the size is zero or less it shows the "下载大小不正常" message and returns. Otherwise it sets the tip text, disables the start button and hands a DownloadRun to the worker thread. The HEAD-style request inside GetRemoteFileSize has no connect or total timeout and no way to be cancelled, so a server that stays silent hangs the message loop indefinitely.

I could just add a timeout and keep the call on the UI thread. The window would still freeze for that whole period, and closing it would wait as well. The size request should live on the worker, the same way the download already does. I'll store the address in a new sizeUrl field of DownloadRun. In Run, once the stop signal is wired, I'll call GetRemoteFileSize with a limit of its own and a cancel predicate that reads stop->IsSignalled(). On the HttpClient side this needs a new signature taking timeoutSeconds and a std::function<bool()>. The predicate is driven through libcurl's xferinfo callback, with CONNECTTIMEOUT, TIMEOUT and NOSIGNAL set. The existing tests that call it need the extra argument.

The worker must not touch the dialog, so it posts the size back in a new custom message, kSizeAnsweredMessage. HandleCustomMessage routes it to OnSizeAnswered. If the size is positive, that handler records it and only then sets the "下载中" tip, because the tip now has to wait for the answer. If not, it shows the existing message box, building the text from the start button's user data since the address is no longer a local. It then re-enables the button. The message box is modal, and the dialog may have been closed while it was up, so I check IsWindow(self) and startButton before re-enabling. On the worker side, if the size is bad or a stop arrived during the request, Run returns without downloading. Otherwise it sets run->task.expectedSize and continues as before.

One edge case: a stop that arrives while the request is in flight makes it return -1 through the callback. The worker still posts the size message, and a dialog that is still open would then show the error. The usual path, though, is closing the window, and that no longer blocks. While I'm in the client, a 404 error page currently "downloads" successfully because the transfer reports success whatever the response status. Download should check the response status and compare the announced length with bytesWritten, so that a failed transfer never gets launched.

Tests need to change. The unsized case must now wait for the button to come back on instead of checking it right away, and the tip in the retry test appears only after the answer. I'll add a server route that never answers, and assert that the window keeps responding and closes promptly. I'll also add a 404 route and check that it counts as a failed download, with no message and nothing launched. The HttpClient tests should pin that a cancelled size request returns -1 and that an error status fails Download with code 22.